The station windows with documents, such as the turnover station, each fill their touch grids from a data set with their own copied loops. Dates and padded text can end up looking different from one window to the next. I want one shared way to fill such a grid, so every station shows dates and text the same and each window keeps its own cell styling.

Right now touchGrid only builds and configures the grid (stretch last section, MakeTouchList with 34). Filling it is left to each window's own fillGrids, and I am already pulling the document header out of TurnoverWindow into a shared Header/buildHeader, so the grid filling is the next obvious duplication. I'll add a helper next to touchGrid that takes the grid, a DataSet, and the column names to show, and sets the row count to recordCount(). Each value is looked up by name through rows().column(), so the window does not depend on field positions. A QDate is shown as dd.MM.yyyy and anything else as trimmed text, which probably strips padded character fields. The helper then resizes the columns to their contents.

A whole-grid callback would be coarser than windows need. Instead a `first` offset lets a window keep leading columns of its own, and an optional per-cell style callback gets the row, the index into the column list, and the item before it is placed. The declaration goes in Touch.h and needs the DataSet include. A test should check that dates are formatted, text is trimmed, the offset places cells correctly, the callback sees list-relative column indices, and an empty set gives zero rows. I still need to check what column() returns for a name that does not exist.